In the design wizard, switching the tariff page to another tariff drops the prices already taken over for the tariff being left. They are neither written on Finish nor taken back on Cancel, so they stay changed in memory. A later save can then write values the user cancelled. Entries for the left tariff should follow the wizard: Finish keeps them, Cancel undoes them.

When the tariff changes, OnTarifWechsel loads the newly chosen tariff into the page through LoadKomponente. Before that, m_liste still holds the old tariff's values. That list shares its value objects with CVRMdatenProvider's store. Any entry already marked changed, such as a price taken over by Next, stays changed in the shared store and belongs to no write. So I flush it just before loading, and only when the page is embedded and the choice actually differs from the previous one.

For a user tariff, I save each changed entry with store.save(m_name, id, wert, false) and call persist once at the end. Inside the wizard's open write these should be noted and go back with Cancel, which I still need to confirm in CSpeicherVorgang. A library tariff (IstBiboName) never reaches the user database, so I reset its entries right away. An empty m_name means there is nothing to do. A test should cover the whole path: take over the user tariff's price, switch tariff, Next through every page, Cancel. After that the database file must be byte-identical, memory must hold the stored values, and a later save must write none of the cancelled values.